The grid window is an empty shell today. It fills itself with the window colour and does nothing else. It draws no rows, has no scroll bars, and ignores the mouse wheel, clicks, drags, double-clicks, right-click menus, hover cards and the keyboard. The grid should act as a real list control. It should paint its contents, scroll both ways, respond to mouse and keyboard input, offer its context menus, and show a cursor that fits what is under the pointer. Without this the main view of the application cannot be used.

Right now the window procedure handles only a few messages. WM_ERASEBKGND returns 1 to avoid flicker. WM_PAINT fills the update rectangle with the COLOR_WINDOW brush between BeginPaint and EndPaint. WM_DESTROY clears g_gridWindow when it matches. Every other message goes to the default branch. There is also a stub UpdateScrollBars that does nothing, with a comment saying the scroll bars come with the grid control. That time has arrived, so the stub goes and a real implementation has to sit elsewhere with the grid code.

I don't want to pile painting, scrolling, hit-testing, drag logic and menu building into one large procedure. Instead the procedure becomes a table of messages. Each case cracks its parameters and calls a handler that lives in the file it belongs to: paint, scroll, input, drags, or menus. The context menu file is already split up this way, with separate build and show functions such as BuildColumnMenu and BuildGroupMenu, so menu items can be checked without opening a menu. The handlers are declared in a shared internal header, which replaces the GridState include. Mouse coordinates have to go through GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD and HIWORD. Otherwise negative positions during a captured drag outside the client area would come out wrong. The wheel uses GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM so that modifier keys can change what a scroll does.

Some cases need care. WM_SETCURSOR should claim the message only when the hit test is HTCLIENT and the handler actually set a cursor. Otherwise the border and other cursors would break, so everything else falls back to DefWindowProcW. WM_KEYDOWN works the same way: keys the grid doesn't use must still reach the default procedure. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTALLKEYS so that dialog navigation doesn't steal the arrow keys. WM_CAPTURECHANGED is needed so a drag can be cancelled when capture is lost. Handling only WM_LBUTTONUP would leave a drag stuck. WM_SIZE calls UpdateScrollBars so the page size follows the window size. On WM_DESTROY the hover-card timer, kHoverCardTimer, has to be killed before the window goes away. I still need to check that the window class sets CS_DBLCLKS, because WM_LBUTTONDBLCLK only arrives if it does.

Tests should cover the following. The menu builders should give the expected items, check states and greyed states. For example, Move Group Up should be greyed for the first group and Move Group Down for the last. Scroll positions should stay within range after a resize. Unhandled keys and non-client cursor requests should still go to the default procedure. A capture change during a drag should leave no drag state behind.